Invalid entries for the port number print a stray blank line before the "invalid numeric input" message, so the console output has an extra gap that should not be there. Separately, each scale in the polling cycle is defined twice, once as a floating-point divisor and once as an integer factor, and the two copies could drift apart. The scaling behaviour should stay exactly as it is.

ReportInvalidPortEntry calls ConsoleWriteLn() with no argument before it writes kInvalidNumericInput, and then passes the same message to plat::ReportRuntimeError. That bare call is where the blank line comes from, so I drop it. The message still goes out through ConsoleWriteLn, and the runtime-error report is left as it is. Whatever checks this output, a test or a transcript, probably expects the extra line today and needs a look.

In PollingCycle the scale values are defined twice: kOffsetScaleDivisor/kPlainScaleDivisor as doubles (320.0 and 40.0) and kOffsetScaleFactor/kPlainScaleFactor as int64 (320 and 40). Nothing ties each pair together. I keep one integer constant per scale and pick scaleFactor from OffsetScale. I then get the double scale by static_cast from scaleFactor. I keep the integer form and derive the double, not the other way round, because sampleScale is computed as SampleCount * scaleFactor in 64-bit integers before it is turned into a double. That product has to stay integral, and I add a short comment calling it a 64-bit product divided in floating point. The offset logic with kTemperatureOffset stays as it is. 320 and 40 convert to double exactly, so the displayed values do not change. A test should check that readings for both OffsetScale modes are unchanged, and that an invalid port entry prints the message with no blank line before it.